The install lock class has grown to do too much. Besides holding the installation's lock, it reads the handed-over descriptors from the environment, works out which installation a run works on, and keeps the session temp directory list and markers. Each of these concerns should live on its own, so the lock stays readable. The updater's start-up must behave the same.

Today InstallLock carries several jobs. Its static takeHandOverFromEnvironment reads and unsets the variables that name the hand-over socket and the lock file's descriptor, and it records each number's device and inode. Its static installDirForRun resolves the installation from the session record beside the program. Its temp-directory methods note, mark and hold session directories. The updater's main calls the first two directly, and the single-instance checker calls installDirForRun. I am splitting these concerns out. Reading the environment goes to HandedOverLock::takeFromEnvironment. The run's install directory comes from UpdateIniData, which already reads the session record. The temp-directory list goes to SessionTempDir, a friend of InstallLock, because it still writes into the lock file.

In this file only the includes and the two call sites change. The order must stay exactly the same: the environment is read first, before any file is opened, so the numbers still name what the first step left open. Existing tests, such as the hand-over-without-a-gap test, need to use SessionTempDir::note in place of noteTempDir. They should still show that step two takes the lock without a gap.